Dropping files from a file manager onto the program's window and its file-name boxes cannot be checked by the tests today. The test helpers need a way to simulate an outside drag-and-drop at a chosen spot in a window and to report whether the drop was taken. That way, drop behaviour can be pinned down and kept from silently breaking.

The test helper header has modal-box helpers, Activer to show a window and wait for keyboard focus, and Dossier for temporary files. It has nothing for drops. I want a helper that takes a window, a point and a list of file paths. It should deliver enter, move and drop to the window's QWindow rather than to a chosen widget, so that Qt itself finds the widget under the point, as it does for a real drop. The mime data carries the files as URLs and also as newline-joined text, as file managers offer both. If enter or move is refused, the helper sends a leave event and returns false. Otherwise it returns whether the drop was accepted. The declaration needs QStringList. I also want a Centre helper that maps a control's centre into its window's coordinates, so tests can aim at a given box.

Tests should pin down four cases on a file-name box. One existing file replaces the whole name and emits Change once. A folder, two files or a missing file are refused, leave the text as it was and emit nothing.